A touchscreen command exchange will currently accept a request that has a nonzero data length but no data buffer. Such a request should be rejected as invalid and send nothing to the device, just as requests with a bad type or oversized data already are. This avoids reading from a missing buffer.

In `exchange`, the only up-front checks are that the type passes `isRequestType` and that `dataLength` does not exceed `kMaxRequestData`. A call with `data` null and `dataLength` nonzero gets past both and goes on to `encodeRequest`, which probably copies `dataLength` bytes from the null pointer before anything is sent. I want that combination to return `ExchangeOutcome::Failed` right beside the existing guards, before the request is encoded and before the send loop. A null pointer with length zero has to stay legal, because existing calls pass `nullptr, 0`. A non-null pointer with length zero should also be allowed. Putting the check in `exchange` rather than in `encodeRequest` keeps it with the other validation and keeps the encoder free of failure handling.

The test belongs in `InvalidRequestsSendNothing`. It should call `exchangeCommand` with `kSet`, null data and length 1, then assert the call returns false and that `sends()` stays at zero. That proves the rejection happens before any transmit.